The two "never remove" preferences, gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts, are defined among the loader's keys. Yet the browser's group and contact tables, the toolbar, the batch actions, and their tests all depend on the loader just to read them. These settings are really about what may be deleted from the Google account. They belong with the other Google engine preferences, such as the picture and me-card options. Browser code should be able to check them without pulling in the loader. The preference names users and saved settings rely on must stay the same.

Today the browser's deletion guards read two keys from loaderkeys: gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts. This happens in GroupTableView::deleteGroups, ContactTableView::deleteContacts, BrowserActions::deleteGroups and deleteContacts, and BrowserToolbar::validateToolbarItem. Each of those files includes the loader's key header, and the loader header holds nothing else they use. The test fixture in this file does the same. It sets both keys to false in SetUp, removes them in the teardown (the preferences file is shared across tests in one process), and switches them on inside the "cancelled or forbidden" cases. The dependency points the wrong way. These keys describe what the Google side may delete, and googlekeys already holds their siblings, gmUpdatePicture and gmUpdateNeverMoveMeCard.

I want to move the two constants into googlekeys under the same identifiers and keep the string values "gmUpdateNeverRemoveGroups" and "gmUpdateNeverRemoveContacts" exactly. Stored preferences are keyed by those strings, so if the text changed, users' settings would silently reset. I considered leaving aliases in loaderkeys that forward to the new location. A clean move is simpler, though, and the compiler will flag every leftover use once the definitions are gone from the loader header. The other upload options, such as gmUpdateBackupMode, gmRemoveAllOtherGroups and gsNoGroup, are still loader concerns, so they stay where they are.

Beyond the production files, every test that touches these keys needs its include and qualifier changed: this table-keys test, the batch-actions test, the toolbar test, and the helper that sets up pass options. I still need to check whether any loader code, such as the upload path, reads these two keys. If it does, it must now include googlekeys, which is probably fine since the loader already depends on the Google engine. Any preference UI that binds to these names needs the same check.

No behaviour should change, so the existing tests are the pin. In this file, Backspace on the group or contact table has to keep prompting and sending nothing once the matching key is true. The toolbar's delete validation has to keep following the two flags, and the batch-actions path must still refuse deletion in a sheet. These tests now write the key through googlekeys while the production code reads it the same way. If that still drives the guards, the move kept the shared string intact.